The test sources do not follow one formatting style. Some lambdas pack several statements onto one line, brace initializers have no space before the brace, and across the project comments, continuation lines and includes are aligned by hand in different ways. The tree should be reformatted to one consistent style so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test file, two tests pass SetMainWindowAccess a pair of lambdas. The setter lambda does two things on one line: it assigns `enabled` and then either increments `changes` or appends to `states`. Further down, `QStringList list{"stale"}` has no space before the brace. The other files in the change share the same drift: trailing comments aligned in wide columns, continuation parameters lined up under the opening parenthesis, includes out of order, and short functions spread over several lines. This points to a project-wide pass with one formatter configuration, not hand edits. A hand edit would drift again, and the same style has to reach every file.

I only move whitespace and line breaks. Each setter lambda's body goes on its own lines, one statement per line, and the brace initializer gets a space. The order of the statements in each lambda, the captures and the RunProgram arguments stay exactly as they are. That matters because the tests check how many times the window state changes and in what order. No new test is needed. The existing SystemHelpers tests should pass unchanged, and a formatter check run on the file should report nothing.